The `test` command can only judge a whole run done in one process. A large input file or a long series of shuffles cannot be split over several machines and then tested as one. `report` and `map` have the same limit. I want `test` to take the same row-position option as `report` and to be able to write its counts to a file. A later merge step should then add up such files from several parts and print the same verdict and p-values that one run over all the rows would give. Splitting work must not change the statistics.

Today `RunTestCommand` does everything in one straight line. It parses the test options, hands the rest to `ParseAnalysisOptions`, and rejects stray operands. It opens a `RowSource`, builds a `ShuffleCounts` from the view alone, and counts every row. Then it refuses an empty result with "No hands dealt", runs `RunFairnessTests` at the chosen alpha, and prints text or JSON. The counts live only in memory, and `ShuffleCounts` is always built as if the rows start at row 0. That means a part of a longer list with a rotating seat would put the seat in the wrong place. Nothing lets the counts of one run outlive the process, so nothing can combine runs.

The shared pieces are taking shape elsewhere. `report` gains `--first-row` and `--save-counts`. A `CountsOutput` object writes the counts. A new `merge` command reads saved files into a `MergedShards` and sends them to the named command. So `test` needs two entry points that share as much as possible. One counts rows as now. The other takes merged counts and runs the same tests on them. I will split the body in two. One helper parses and checks options, taking a `RowsFrom` value so the shared parser knows whether row and seat options are allowed: `RowsFrom::Options` for a normal run, `RowsFrom::SavedCounts` under merge. The other helper, `PrintTests`, takes counts, test options, analysis options and a source JSON value. It does the empty check, the tests, the output and the exit status. Keeping the verdict and formatting in one place means the merged path cannot drift from the direct one. Writing a second copy of the printing code for merge would invite that drift.

In `RunTestCommand` I create the `CountsOutput` before counting. I pass `options.firstRow` into `ShuffleCounts` so a rotating seat stands where it would in a full run. I write the saved counts only when `counts.Rows() != 0`, so an empty run saves nothing and still ends with the usage error from `PrintTests`. Saving comes before printing, so the file exists even when the verdict fails. The JSON source is built with `SourceJson` only when JSON is asked for, and is an empty `Json()` otherwise, as before.

`RunTestOnCounts` parses with saved-counts rules and copies the view from `merged.counts.View()` into the analysis options, so the plain text describes the right seat and stage. It passes `merged.sources` as the source for JSON. Help text must mention `--save-counts` and `--first-row`. The nlohmann header is needed for `Json`. One small behaviour change: `digestInput` now becomes true when JSON is asked for and is otherwise left as the parser set it. Before, it was assigned outright, so I should check that `CountsOutput` sets what it needs and nothing here clears it.

Edge cases: a lone positional argument must still be an error on both paths. "No hands dealt" must still come out for empty input, and now also for an empty merge. If `CountsOutput` cannot write, that error must surface in its own way. I should check how `Write` reports failure, since its return value is ignored here.

Tests should check that splitting an input file into two parts with matching `--first-row` values, saving each, and merging gives the same statistics, p-values and exit status as one run. That should hold with `--rotate` too. They should check that `--save-counts` with zero rows writes no file and exits with a usage error. They should also check that `merge ... test` rejects `--input` and the seat options.